When a government declaration file is imported again and it differs from what is stored only in a summary value, the import reports the declaration as already existing and writes nothing. The new value is lost even when the computation would keep it. The import should write the declaration in that case and leave it alone only when the computation brings the value back. The list of summary fields read from the file should name each field once.

Today the reader collects the names of the `sum` fields it reads into `summary_set`, in order. One record branch adds I13_31 and I13_33. The type "19" branch adds I13_32, I13_31 and I13_33. A file carrying both records therefore lists I13_31 and I13_33 twice. That did little harm while a summary difference never made the import write. Now the plan will note each summary value's previous value as it sets it. It will then run the declaration's computation and compare, to decide whether a summary-only difference still counts as a change. A repeated name would set the same field twice, and the second note would hold the value the import just wrote. That is probably still correct, since the first note keeps the stored value, but it is confusing to reason about. I'd rather the reader hand over each field once, in first-read order. So I add a small `note_summary` lambda that appends a field only if it is not already there, and both branches go through it. The `<array>` include looks unused and can go.

The logic that decides whether to write lives in the plan, together with passing it the declaration's computation. The test should take a full declaration and change only one summary amount on a type "23" line. A third import should then report `kImported`, and the stored value should be the new one. The earlier check in the same test, where an unchanged file comes back as `kExisting`, must still pass.